The canvas tools only work for a window that shows one fixed frame and tells them about it. A window that switches between frames, like the pixel editor, has to remember to hand over the new frame every time, or the tools end up painting into a frame that is gone. Undo steps also don't say which frame they belong to, so such a window can't put them in the right place. The palette swatch drawing also only accepts one kind of colour table. The tools should work correctly for any window, whether it has one frame or many.

Right now CanvasTools keeps its own copy of the frame: raw pointers edit_ and display_ plus w_ and h_. The window fills these in with setFrame and empties them with clearFrame. Every tool action reads those members: repaintCanvas, zoomChanged, erase, the mirrors, paintBlot, the colour pick and emitStep. That works for the FLI frame window, because it sets the frame once in its constructor. A window that moves between frames has to call setFrame at exactly the right moments. If it misses one, the tools hold dangling pointers or the wrong size. The pixel editor window probably wants to drop its own canvas handlers and use CanvasTools, so this has to be fixed now.

I'd rather have the tools ask for the frame than be told about it. The constructor takes a FrameFn, a std::function that returns a small CanvasFrame value: pixels, display, w, h and an id. Each action calls frame_() and works only from a local copy of what it returns. Then there is no stored state that can go stale. setFrame, clearFrame and hasFrame go away, and "no frame" simply means pixels is null. I considered keeping setFrame and adding a frame-changed signal, but that still leaves the window responsible for calling it on every switch, which is the mistake I want to rule out.

The cost is that a frame switch no longer passes through endStroke. Before, setFrame called endStroke first, so a half-finished stroke ended on the old frame. Now the mouse-up can arrive after the window has moved to another frame. I record strokeFrame_ when the pen goes down. In endStroke I emit the "Pen Stroke" step only if the current frame's id still matches. Otherwise strokeStart_ is just cleared, because diffing it against a different frame would be wrong. canvasMouseMove also asks for the frame again on each move, and bails out if pixels is null. emitStep takes the frame and stamps its id into step.frame. The window can then send the step to the right frame's history. Erase, the mirrors and the size guards in emitStep keep their checks, now applied to f.pixels and f.w/f.h. repaintCanvas now requires pixels as well as a non-null display before it shows anything.

Some edge cases to keep. When no frame is open, zoomChanged should set scroll ranges from w and h of zero, and the colour pick must stay bounds-checked against f.w and f.h. The erase path asks for the frame after its confirmation dialog and again after endStroke, and it is the second answer that gets used. Frame ids need to differ between frames. The FLI window only ever has one frame, so its canvasFrame can return a fixed id, or an empty frame when display_ is null. That replaces its old conditional setFrame call.

I'm also changing PaintSwatchAndSample to take a colourOf callback instead of a ColourTable. That removes the header's dependency on frames/ui/pictures.h, and the pixel editor can pass in its own palette lookup. The FLI window keeps its old bounds-checked lookup as a lambda. The header needs QColor and functional, and the class comment should describe the new pull-the-frame model. The pixel editor's constructor and its remaining handlers still need checking once it moves over to tools_.

A test should cover these. A pen stroke begun on one frame, followed by a switch to another frame and then mouse-up, emits no step. A stroke on a single frame emits one step with that frame's id. Erase and mirror steps carry the id too. With pixels null, erase, mirror, the pick and painting do nothing, and the canvas shows nothing. The swatch paints whatever colours the callback returns.